An image whose signature block names no digest type, and so carries no digest, should be rejected when the device verifies the image. Today such a block goes on to signature checking. It gives the device nothing to compare against, so accepting it is wrong.

In verify_xbsr_image, I read the head and get digest_len from get_digest_size(digest_type). I compute block_len as XBSR_HEAD_SIZE plus the signature length. The block is rejected only when it runs past the end of the image, or when block_len equals XBSR_HEAD_SIZE + digest_len, meaning no signature follows the digest. A digest type with size 0 passes both tests as long as a signature is present. Verification then continues on a block with no digest. With SM2, the signature routine hashes the bytes itself, so the block can still come out as verified.

I'll add digest_len == 0 to the existing rejection. It reuses the "truncated or of an unknown kind" message, which fits a block of unknown kind. I'll add a comment saying why, since an SM2 signature alone could look sufficient. The test should take a valid prim.bin from each scheme and keep the image bytes. It then appends a head with digest type 0 and the original signature type, followed by the original signature. The test expects ImgRSAVerify("prim") to fail.